The host-inclusion dialog's click and refresh handlers are hard to read. Each spreadsheet write or box update that may fail sits in its own one-line guard, so a run of related statements looks like unrelated noise. The guards also wrap at least one call that should never fail, enabling the FindProportion button, so a real fault there would be silently hidden. I want each run of tolerated statements to read as one block whose members still run in order and fail independently. Behaviour must not change except that a failure while enabling FindProportion is reported instead of swallowed.

Today, findProportionClick and refresh wrap nearly every display or sheet write in its own ignoreFailure call. Consecutive pairs like showIn("ContentRatio", …) and showIn("HostProportion", …), or ClearHostElement2 followed by the content-ratio display, work as one "carry on if this fails" region, in the spirit of resume-next. Written as separate calls, that grouping is invisible. Each branch of refresh for the method (ElementCount, ElementContent, ElementRatio, KdElement, KdFeMg) repeats the same two-guard pattern. The tail of refresh has four more guards, one of them around w.control("FindProportion").setEnabled(inc::HostProportionOpen(n)).

My plan is to gather each run of adjacent guards into one eachIgnoringFailure call that takes a braced list of callables. The code elsewhere is being reshaped the same way, for example the calibration column writes in ChooseElement and the header formulas in CalculateUThPbAges, so using the same helper here keeps the handlers consistent. I'm not nesting everything inside one big ignoreFailure lambda, because that would change the meaning: the first failure would skip every statement after it. The list form keeps the old per-statement independence. Each item runs in order, and a failure in one does not stop the next. For example, a failed WriteGivenCaption("Kd(Fe/Mg)") still lets the Kd(Fe/Mg) value be shown.

I'll group only guards that are already adjacent. Statements between them stay where they are and outside the guards: setCaption, showIn("ContentRatioInput", "0"), the msgBox prompts and the visibility toggles. The single guard on ClearGivenValues under mode == 2 stays a lone ignoreFailure because it has no neighbour. The same goes for the SameMatrix check after the FindProportion line, since FindProportion will no longer be guarded. The multi-statement KdFeMg item stays one callable, so if inc::KdFeMg throws, the showIn after it is skipped, exactly as now. Lambdas that use no locals keep their empty capture and the rest capture by reference. That is fine because the whole list runs before the handler returns, so n, p1, out and row are still live.

The one deliberate change is taking the FindProportion enable out of any guard. The control is part of the dialog and HostProportionOpen is a query, so a failure there means a real defect, and hiding it leaves the button in a stale state. Other files similarly stop guarding plain setEnabled calls, such as ChooseNIS and the solution-setup menu toggles. Elsewhere, selectSheet now throws ui::StatementFailure instead of std::runtime_error. That suggests the tolerated-failure path may be narrowing to that exception type. I still need to check what ignoreFailure and eachIgnoringFailure actually catch, and whether inc::HostProportionOpen or w.control can throw something that now escapes refresh to its callers.

The helper also has to take callables of different lambda types in one braced list. It probably converts them to a common callable type, and I need to confirm the declaration accepts both captureless and capturing lambdas without explicit casts. If it's declared in a shared header, this file has to see it.

Tests should check three things. First, when the first item of a group fails, the second still runs: with ClearHostElement2 made to fail, ContentRatio should still show the ElementCount value. Second, items run in their listed order. Third, the FindProportion button's enabled state follows HostProportionOpen(n), and a failure in that call now surfaces instead of being swallowed. A regression test over each method branch of refresh should confirm the boxes show the same text as before in every mode.